Two tests start a copy of the real viewer program and wait until it reports that its window is shown: one on a damaged plug-in folder, one on a file named like a Qt option. Each does it its own way. One runs the program from the test's folder and the other does not. They wait for different lengths of time. Only one of them reports the exit code when the window never shows. Both should launch, wait and report failure in the same way, so each test reads as what it checks.

Right now TheRealProgramStartsOnADamagedPluginFolder and TheRealProgramOpensAFileNamedLikeAQtOption each repeat the same sequence. They copy kTree's Folioscope into Folder() and make it executable for the owner. They start it under QProcess with QT_QPA_PLATFORM set to offscreen and QUILLON_TEST_REPORT set to 1. They gather standard output until it begins with "view " or the process stops running, and then kill it. The copies have drifted apart. The damaged-plugin test waits 60000 ms and prints the exit code with stderr, but it never sets a working directory. The Qt-option test sets the working directory to Folder(), waits only 30000 ms, and prints stderr alone.

I want one fixture method, ShownByTheRealProgram, that takes the arguments and does the whole job. It returns an empty string when the window was reported, and otherwise a short reason. Returning a reason string lets a test write EXPECT_EQ(..., ""), so a failure shows the reason right in the gtest output. I don't need a separate streamed message, and a helper can't easily ASSERT on its caller's behalf anyway. The reason covers each way it can go wrong: "no copy of the program", "it did not start", or the exit code followed by stderr. I read the exit code and stderr before killing the process, so the diagnostics come from the run itself and not from my kill. If the wait times out while the program is still running, the exit code probably means little, but stderr still helps.

The helper sets the working directory to Folder() for every run. The old damaged-plugin comment says the program finds Plugins/ and writes log.txt beside itself. The copy already sits in Folder(), so running it from there as well does not change where it looks. The Qt-option case needs that working directory, because the bare argument "-reverse" names a file that Book created in that folder. For the timeout I take the longer 60000 ms, since a slow machine should not fail the shorter case by accident. When the window does show, the wait ends at once, so a passing run is no slower.

One thing changes in behaviour. A failed copy or a failed start used to stop the test through ASSERT_TRUE. Now it is a non-fatal EXPECT. In the damaged-plugin test, the log check still runs afterwards, reads log.txt and compares NotLoadedLines against kDamagedFiles. If the program never ran, that check fails too and prints the log, which is extra information and does no harm. The helper kills and waits for the process before it returns. So by the time that test reads log.txt the program has ended, and the lines were written before the window opened, as the test's own comment says.

The comment explaining why the Qt-option test matters moves to the top of the test: if Qt took the name, the open dialog would wait for a person and the window would never show. The damaged-plugin test keeps its note that the program runs on into its event loop instead of dying inside the loader. Nothing else in the fixture has to change.

The tests still pin down what they did before. The real program, given a damaged Plugins/ folder, shows its window and logs every bad file. The real program, given a file named "-reverse", opens it and does not show the dialog. Both now do this under one launch routine, so the next test that needs the real program can call the same helper.